The benchmark summary is too lenient. Today the 512-link poll passes merely by being faster than one `ip -s -d addr show`, and per-link cost at 512 versus 64 links may grow up to 1.5x. The targets should be stricter: the poll should take at most 0.7x the `ip` time, and per-link cost should grow at most 1.2x, with the actual ratios printed.

Right now main looks up the 512-link result. It prints "cheaper" or "NOT cheaper" depending only on whether big->Poll.Median is below big->IpAddr.Median, so a poll that is barely faster still counts as fine. I want this to be a real ratio against a target. So I compute share = Poll.Median / IpAddr.Median, print it with two decimals, and label it "within" when share <= 0.7 and "ABOVE" otherwise. This matches the style the per-link line already uses. A ratio tells the reader how much margin there is, which a plain yes or no does not.

The scaling check stays the same. It is still (big median / 512) divided by (mid median / 64), printed when the 64-link result exists. I tighten both the threshold and the printed label from 1.5 to 1.2 so they cannot disagree. The comparisons are inclusive, so a value of exactly 0.7 or 1.2 counts as within. The program still returns 0 either way, so these lines only report and do not fail the run. If a hard gate is wanted, that is a separate decision.